When the PulseAudio backend plays a signal and records at the same time, the start of what is played can be missed on a card with small latency. Both streams are started together and nothing guarantees the recording is running before the playing begins. Every played sample should reach the recording however low the latency. A cancel request that arrives just as recording completes should also be reported as a cancellation, not as success.

PlayRecord opens both streams corked. It then takes the session lock and uncorks play and record together, dropping the two pa_operation references. The comment assumes the recording's lead over the playing is only the server's latency, which the loopback removes later. That assumes the record stream actually starts first. With a small latency, or a null sink's monitor, the first played block can leave before the recording captures anything, and the loopback cannot get that audio back.

My plan is to uncork the record stream on its own first. I wait with session.WaitFor until transfer.recorded holds something or streamsState() stops reporting 1, and then uncork play. I use the same deadline as the main loop. The deadline is now set before the uncorks, so the wait for the first block counts against request.Timeout. Play is uncorked whatever the wait returns. Only when WaitFor returns -1 (cancelled) do I clean up under the lock, set result.Cancelled and fail with "The measurement was cancelled." If the wait times out or a stream breaks, the main loop's own deadline and broken check deal with it. I considered an instruction-level sync such as starting play from a stream callback. I rejected it as more invasive. The gap between the two starts is simply more latency for the loopback to remove. A small helper lambda keeps the lock, cork and unref steps in one place.

Inside the loop, WaitFor can return 1 while Cancel is already set. I turn that case into -1 so a late cancel is not lost. A backend test should play a tone burst on left and its negative on right through the null sink into its monitor. It should check that the recording has the requested frame count, that the burst comes back, and that the meter fires with one peak per input channel.